The web interface cannot reach the core, and it has no way to read the start-up snapshot or manage plugins. No dispatch entry exists for core requests, cancellation, start, restart, status, bootstrap, or plugin preview, install, connect, update, recheck and remove, so those calls are refused. They need to be reachable by their command names.

The command table in command_bodies() maps names to command bodies, and today it holds only account, Apple, LLM provider and secret-related entries such as the Google OAuth ones. Any name not in that table cannot be dispatched. The core command bodies are being written in a separate core_commands unit. core_ensure_started_command, core_restart_command and core_status_command are already there. The table only needs its include added and one entry per command, using the exact names the web side sends: core_request, cancel_core_request, core_ensure_started, core_restart, core_status, bootstrap and the six plugin_* names.

I am keeping registration in the one shared map rather than adding a second lookup. Dispatch then stays uniform. Every body named in the table must be declared in core_commands.hpp. That includes core_request, cancel_core_request, bootstrap and the plugin bodies, which still need a look. A test should check that each new name resolves, that no name appears twice, and that an unknown name still fails.